The export copy writes the destination under one fixed temporary name in the destination folder. Two tools copying onto the same stick use the same file, so they can get in each other's way. A data file that happens to carry that name cannot be exported at all: the copy fails and nothing reaches the stick. Each copy should write under a temporary name of its own. A data file whose name looks like a temporary one must still export and be kept. The copy tests must stop assuming one fixed name.

Today the copy writes to ts::kCopyTemporaryName beside the destination. It renames that file to the destination only when the copy is complete, and it replaces a leftover of that name from an earlier copy cut short. The tests lean on this name everywhere. The fill-up test checks that it does not exist afterwards. The between-passes test watches it at step 547. The signal test waits for it before killing. The leftover test plants a file under it. ADataFileUnderTheTemporaryNameIsKept even pins the failure: exporting a source named kCopyTemporaryName returns an error and leaves no OUT.cbr. That last behaviour is what I want gone, together with the clash between two copies into the same folder.

The library side moves to names of the shape LOGSHIP- followed by 8 hex digits and .part, for example LOGSHIP-0123ABCD.part. Each copy draws its own digits and creates the file exclusively. ts::IsCopyTemporaryName reports whether a name has that shape. kCopyTemporaryName leaves the header, so every use of it in this test file has to go. A random name can't be spelled in a test, so the tests have to find the temporary by looking. TemporaryFiles(folder) should give the names in a folder that have the shape, probably through IsCopyTemporaryName.

I also pull the fixture out of this file: CopyTest with its MapDrive, CopyUnderHandler, UnhandledBoxText and NumberFree, plus Pattern, Contents and the new TemporaryFiles. They go into a shared copy/fixture.h under the tst namespace. The cleanup of temporary files left by copies that were cut off is new behaviour, and it probably gets tests of its own that need the same fixture. Keeping one copy of it avoids drift. The local ReadFile becomes a thin wrapper over tst::ReadBytes.

The tests change as follows. In the fill-up test, asserting that one particular name is absent is weaker than it looks now that the name varies. Instead I compare Contents of the stick with exactly what should remain: OTHER.cbr, plus OUT.cbr with its earlier bytes when c.before holds them. That catches any stray temporary. In the between-passes test, the hook at step 547 records the temporary only when exactly one shaped file exists, then applies the change once. After the run I expect the temporary path to have been found, so a hook that silently never fires shows up as a failure. The final check accepts no shaped file at all, or only files whose contents are "x". The signal test kills once any temporary exists. The leftover test plants LOGSHIP-0123ABCD.part.

The data-file test now loops over the old name LOGSHIP.$$$ and a new-shaped name LOGSHIP-0123ABCD.part. For each one, the copy must succeed with no handler entry. The source must keep its bytes, and OUT.cbr must hold them. It also asserts that the second name really has the temporary shape, so the case isn't quietly testing an ordinary name. This covers a data file in the stick's root that a cleanup pass might otherwise mistake for a leftover.

Edge cases to keep in mind: temporary.clear() has to run at the start of each iteration, or a name from the previous case would suppress the hook. The exactly-one check keeps a leftover in the folder from being mistaken for the copy's own file. Nothing else in the file should still reference kCopyTemporaryName or the local helpers that moved.